Test support code launches helper processes (child programs, openssl, dbus-daemon, FTP servers, vsftpd) with hand-rolled fork/exec or posix_spawn, each slightly different in signal-mask, environment, fd and error handling. I want one consistent way to start them, so that every test child starts the same way and spawn failures surface as exceptions everywhere.

TChildProcess currently copies environ, appends the extra variables, builds argv and envp by hand, forks, and in the child clears the signal mask before execve, exiting with 127 if exec fails. Only a failed fork throws. Other helpers do the same dance with small variations: one uses execvp and dup2 onto stdout and stderr, one uses posix_spawnp with file actions, one calls setpgid on both sides of the fork, and one does not even check for fork failure. These drifting copies are the real problem. Rather than patching each one, I am moving all of them onto a shared SpawnProcess helper that takes an argv of strings and an options struct covering extra environment, null input, fd dups, an output file, PATH search and an own process group.

For this file the constructor reduces to building argv with the program as its first element and passing extraEnv. The helper probably throws on failure, as the private bus code catches std::runtime_error from it. Callers that share pipes switch to pipe2 with O_CLOEXEC and close both ends on a throw. I still need to confirm the helper resets the signal mask, since the old child code did. A test should check that the child receives the extra environment variables and the inherited ones.